The package wizard and the body wizards each keep their own copy of the same page-check record: a required field, or a rule with a message and a focus target. They also each keep their own loop that runs these checks. The two copies can drift apart. The wizards should share one definition of a check and one way of running checks, and each wizard's behaviour should stay as it is.

Today this header declares a private Check struct with required, missing, message and focus. BodyWizardBase declares an identical struct, and both runChecks implementations repeat the same loop. The loop works like this. A required control goes through RequireText. Otherwise, when missing() holds, an exclamation MsgBox is shown and the focus control gets focus. The loop stops at the first failure. The only difference is that the body wizards also call ShowPageOf on the field they focus, so keys never go into a hidden page. I will move the struct and the loop into a shared wizardchecks header, as WizardCheck and RunWizardChecks. The loop will take an optional callback for that page step.

In this header I keep the name Check as an alias. That way runChecks's signature and every call site that builds Check lists stay unchanged. The functional include is probably still needed elsewhere in the header, so I leave it. Tests should pin down a few things. The first failing check stops the run. A check with neither a required control nor a missing rule is skipped. On a rule failure the message is shown and the focus is set. The body wizards still switch to the page of the failing field, and this wizard still makes no page switch.